Several game boards, including the parking jam, xiangqi, mahjong solitaire and screw puzzle boards, each carry their own copy of the same cached-frame logic. Each one keeps the painted frame as a pixmap, throws it away on resize or palette change, and redraws it when the pixel ratio differs. This duplication is a maintenance burden and makes the boards drift apart. The wanted outcome is one shared implementation of this behaviour, with each board supplying only what it actually draws.

Today ParkingJamBoard derives from QWidget and owns a CartoonBoardLook frame_ and a QPixmap background_. Its resizeEvent and changeEvent (on PaletteChange) call dropCaches, which clears both background_ and faces_. Its background(pixelRatio) rebuilds the pixmap when it is null or the ratio differs. The rebuild fills it transparent, paints the frame into a centred square that leaves room for CartoonBoard3D::kShadow, and then draws the slots. The xiangqi, mahjong and screw boards repeat nearly all of this. I'll move it into a common base class under games/common that owns the frame, the pixmap, the invalidation and the ratio check. Each board then overrides two things: paintBackground, for its own drawing, and dropOtherCaches, for its own extra caches. This board's extra cache is faces_. The frame is reached through frame(), and the centred-square frame through a shared paintSquareFrame helper. Mahjong paints over the whole rect instead, so the base also needs a helper that takes an explicit rectangle.

I still need to check how paintEvent fetches the cached pixmap now that background() leaves the subclass, and where the base keeps the PaletteChange update() call. A test should pin down three things. The frame and slot pixels must match the old output at several sizes and pixel ratios. Resizing must rebuild the frame and the car faces. A palette change must drop faces_ and repaint.